The recording command's take loop still reports a device failure the old way. It returns a bool and writes the reason into a wxString that the caller has to declare ahead of time. The play command is moving to returning a Result that carries its own failure. Recording should follow the same convention, so that a device dropping out mid-take is reported consistently, still ending with "; nothing was written".

Today run_take polls the Capture until it reports State::Full, sleeping kPollMs between polls. If Poll fails, it copies message_of(s) into an out-parameter and returns false. cmd_record declares `wxString reason` long before it is needed, just to receive that message, and then does fail(reason + "; nothing was written"). The out-parameter and the bool duplicate what Expected and Result already carry. The sample loader in the play command is being converted to return Result, and recording should match it.

I'm making run_take return Result. A failed poll returns s.error() directly, which keeps the device's error kind as well as its text. Success returns Result() after capture.Stop(). The caller then uses the same if-with-initializer pattern it already uses for capture.Start and appends the suffix to message_of(r). The stray `reason` declaration goes away. Behaviour should not change: Stop is still called only on the success path, and the failure message text stays the same. A test should pin a mid-take poll failure to the device's message followed by "; nothing was written", with no file written.